The fault-table test suite starts its fake TDS server once, when the test case begins, and gives it an idle timeout of an hour. Every test function then runs while that server sits in the background, even though only the area-import test uses it. If the test process dies or is killed, the server process is orphaned and can linger for up to an hour. The server should exist only while the area-import test runs. If a test dies, it should be gone within about a minute.

Right now initTestCase builds the expected report and also sets up the server. It creates a TdsServer held in the member m_server and fills it with newUsers rows whose userids come from number("06", i). It appends those same ids to m_areaIds, starts the server with idleSeconds = 3600, and writes the settings beside m_path. That single server serves every run of the area import, which survive(Operation::Area) drives. But its lifetime is the whole test case. If anything kills the test binary, the only thing that stops the server is its own idle timeout of an hour.

The first idea, shortening the timeout while keeping the shared server, would not work. A server started at initTestCase would sit idle through the report tests before the area test ever touches it, and through the clearing and other tests after it, so the timeout would have to cover all of them. Instead I turn areaImport into a real function that builds a local TdsServer on the stack, sets its users, starts it with idleSeconds = 60 and writes the settings. It then calls survive(Operation::Area) and lets the destructor take the server down when the function returns. The timeout then only needs to outlast the gap between requests within one run, and I am assuming 60 seconds is enough for that. The m_server member and the unique_ptr go away. The QVERIFY(m_serverDir.isValid()) check moves into areaImport too, since that is the only place the directory is used.

initTestCase still has to fill m_areaIds, because other tests may compare against those ids. So it builds the list with number("06", i), and areaImport reads the userids from m_areaIds so the two cannot drift apart. I should check that nothing in cleanupTestCase or elsewhere still refers to m_server. Running areaImport on its own should still pass, and the server process should be gone once the function returns.